The weighted grid fit keeps private copies of logic that the unweighted grid fit also has: choosing the power-of-two rescale for very large or very small values, inverting a node's normal matrix, and building the result list with its dimensions and dimnames. These copies can drift apart, so weighted and unweighted fits could come to differ in shape, in which nodes count as undetermined, or in how extreme inputs are rescaled. Both fits should share one implementation of each of these, so that they agree by construction. What the weighted fit returns to R should not change.

Today `orvel_wfit_grid` does three things on its own. `wstats_scale` picks an exponent from the largest finite |z| so the squares stay in range. `wsweep` inverts the symmetric p x p normal matrix by sweeping its unit-diagonal scaling, taking the largest remaining pivot first and giving up below `ORVEL_LP_TOL`. An inline block allocates F, gFx and gFy with z's dims and dimnames, an n x 3 array of the squares' coefficients when p is 6, and an n x p standard-error array. `wnode` uses `wsweep` twice: once for the leave-one-out fit and once after the node's own observation is added. `orvel_fit_grid` has a nearly identical allocation block, and the engine has its own inverter for nodes near missing values. So the same rules live in several places, and nothing keeps them in step.

For the allocation I am writing `orvel_grid_result(z, p, se)` in the argument helpers and calling it from both grid fits. It takes the dimensions from z itself, not from the caller's `ny`/`nx`, and it skips the squares' array when p is 3 and the standard-error array when se is zero. Like the old blocks, it leaves the list PROTECTed once, so the UNPROTECT count in `orvel_wfit_grid` should stay correct, though I want to check it. In the weighted fit I then point `j.out` and `j.sef` into the list. Indices below 3 map to the first three elements. Indices from 3 map into element 3 at offset (i − 3)·n. Standard errors go into element 3 or 4, depending on p, at offset i·n. `orvel_fit_grid` keeps its own degree-2 size check before the call, because the helper only guards the multiplication through `orvel_mul`.

For inversion, I could move `wsweep` into a shared file. But the engine already carries the sweep it applies near missing values, as templated `invert_p<3>` and `invert_p<6>`. Exposing that as `orvel_lp_invert` means a weighted node and an unweighted node with the same normal matrix get the same answer and the same singular verdict. The wrapper returns 0 for any p other than 3 or 6. The weighted fit should only ever use those two values, but that is worth confirming where `j.p` is set. On failure the output counts as undefined, and `wnode` already returns or skips without reading `inv` in that case.

For scaling, I am switching to `stats_scale` and `abs_max` from `stats.h`, which the unweighted path probably already uses. I still need to confirm that `abs_max` ignores non-finite values the way the old loop did. Otherwise a single Inf in z would turn `big` non-finite, and the scale would silently fall to 0.

The main edge cases are degree 1 with and without standard errors, degree 2 with and without them, z with and without dimnames, leave-one-out nodes with fewer than p neighbours, and singular designs. In each case the old code either skipped a node or left it unset, and the new code must do the same.

Tests should check that the weighted result's list length, element dims and dimnames match the unweighted fit for every degree and standard-error combination. They should check that unit weights reproduce the unweighted estimates. They should check that z values beyond 2^256, and below 2^-256, give the same estimates as a rescaled copy. And they should check that a collinear neighbourhood gives the same undetermined nodes in both fits.